In decodeShape, the error for a part whose type is outside 0–5 builds its CodecError with braces. The offset expression is probably not a std::size_t on every target, so this can be a narrowing conversion that stops or warns the build. The error and its message must stay the same.

When a part type is below 0 or above 5, decodeShape returns a CodecError built with braces. The first member is the offset fixed + 4 * (p + i), and the message says the part type is "none of the six". Brace initialization rejects narrowing. If the type of fixed makes that sum wider than std::size_t on some target, for example a 64-bit offset in a 32-bit build, the line is ill-formed or draws a warning. I still need to check what fixed is declared as. The nearby unreadable(fixed + 4 * p) call is an ordinary function call, so it does not have this problem.

I will cast the sum to std::size_t explicitly at that spot and leave everything else alone. Changing the type of fixed would affect the other offset arithmetic in this function. The offset value and the message text stay exactly as they are. I will rewrap the message to fit. A test that decodes a part type of 6 or of -1 should check both the offset and the message.